The sweep window treats setups as optional: every use asks the window hub for a setup-actions pointer that may be null and quietly does nothing when it is. The start-up code does the same, with a made-up refusal message. Setups are in fact always there, so these checks hide mistakes and clutter the code. Setups should be reached directly from the session. Separately, a chart click works out the nearest point with two slightly different hand-written computations, and the window keeps a dead constant and a dead member. Both should be tidied without changing behaviour.

Today SweepWindow reaches setups through session_.hub().setupActions(), which returns a pointer, and guards each use. The constructor registers the sweep-field access only if the pointer is non-null, the destructor clears it the same way, and "Restore Setup" drops the request when it is null. setupJsonLine() returns an empty string without setups. In main, the board location is set only under a null check, and an explicit setup file falls back to the text "setups are not available". I am making Session hand out setup actions as a reference through session_.setupActions(), so all of these call it directly. The private helper setupJsonLine() is then just a forwarder, so plotSweep and plotTimeRun call session_.setupActions().setupJsonLine() instead, and the declaration and its comment go from the header. This relies on the session owning setups for the window's whole life, destructor included. That needs checking against the order in which Session tears things down.

While in the file, I am looking at onChartClicked. It first tests whether the click lies within -0.5 to rows-0.5 of the last run, rounds, clamps and compares the trace value. It then rounds and clamps again for the kept run, working on doubles and casting back. I want one helper that maps a position along the axis and a point count to an optional index, used in both places. For the trace check, a missing index means the trace is not nearer. For the kept run, the row has just been found under the click, so an index should exist, and I use value_or(0).

One edge needs care. The old kept-run path clamped an out-of-range position to the nearer end point. The new path falls back to index 0. So I must be sure the history's row lookup only returns runs whose points cover the position. An empty values vector was a problem before and still is.

The header also drops the unused runSetupJson_ member, keeping the per-kind sweepSetupJson_ and timeSetupJson_. The unused kAllChannels constant goes too. Tests should check that the helper gives no index just outside the half-point margins and gives the rounded index inside them. They should also check that a click near a trace does not pick a history row, and that restore and start-up setup opening still work.